On the web page, a touch-screen user cannot operate the program. Tapping or clicking the picture does nothing, so on a phone there is no way to choose a menu item, get past a "press any key" screen or leave the title picture. The page wants two things: a tap on the picture should do what a PC user would do with the keys, and the page should know what kind of input the program is waiting for, so it can offer fitting controls. It also wants to know which characters it can type to the program unchanged in code page 437.

Today the host takes three kinds of page input through `TakeInput`: a key event, typed or pasted text that goes to the typist's `Paste`, and the text view's ordered key codes. `KeyboardEmpty` drains that input, and when the keyboard is still empty it either describes the screen now and then, for a program that keeps testing for a key, or waits. Nothing tells the page what the program expects, and a tap on the canvas has no meaning. So the page can only guess whether to show a keyboard, and a touch user is stuck.

I'll add a fourth input kind, Tap, numbered 4 after the existing ones. Its payload is "x y", each a fraction of the picture's width and height scaled by 65536. Integers keep the format in line with the other string payloads and are simple to parse with `sscanf`. If parsing fails, the tap is skipped. What a tap means is decided by `KeysForTap` in the new page-touch code. The host turns the returned key presses into typist `Type` calls and clears `readSinceKey_`, as it does for other input. The tests describe the behavior I want. On a menu, a tap on a row moves the highlight there with up or down and then presses Enter. Taps beside the menu's columns or above or below its rows give no keys. On a picture or at "any key", a tap is a space. For a document, a line being typed or anything else, a tap gives nothing, so the on-screen keyboard handles those.

Telling the page what the program waits for goes through a new `PageWaiting` call. `KeyboardEmpty` calls `TellWait` once the keyboard is found empty. It classifies the screen with `ProgramWaitOf(adapter, !blocking)`, because a non-blocking check means the program is polling for a key. It calls the page only when the result differs from the last one told, with a flag so the first result is always sent. Without that filter, a program polling in an animation would call into JavaScript on every check.

One edge case is the title picture. It may be tapped before the program ever reaches `KeyboardEmpty`, so `wait_` would still hold its initial Other and the tap would be dropped. In graphics mode I therefore classify the tap as Picture directly. Otherwise I use the last told `wait_` rather than reclassifying. That keeps a tap's meaning consistent with what the page is showing the user.

The page also needs to know which characters it can type to the program as they are. I'll export `appgen_code_page_437`, which maps a Unicode code point through `UnicodeToCp437` and returns -1 when there is no mapping, beside the existing `appgen_picture_size`. This needs `<cstdio>` and the cp437 header. The JavaScript side also has to change: it must implement `appgen.waiting`, send Tap input and call the new export. That code still needs a look.

Tests should pin down the tap mapping. That includes the menu row edges, using fractions just inside and just outside the columns and rows. They should check that a tap is a space for Picture and AnyKey and gives nothing for Document, Line and Other. They should also cover how `ProgramWaitOf` classifies the form: Line while answers are being typed, AnyKey once every progress cell is filled and the saved message shows, and Document for a different text geometry.